The list of the sample's field enemies and their maps lives only inside one battle-set test, as a private case type and an inline value list. Other tests that need to go over every sample battle set cannot reuse it. Make that list shared from the sample battle fixture header, so every suite covers the same sets and prints them readably.

Today the battle-set suite defines its own SetCase struct with map and enemy fields and a PrintTo for it. Its INSTANTIATE_TEST_SUITE_P spells out every pair in ::testing::Values: wolf and slime on newgame, then tornado through spearknight on meadow. Any other suite that wants to walk every sample set would have to copy that list, and the copies would drift as enemies are added. I will move the pair type into the testsupport namespace of the fixture header as SampleSet and keep a PrintTo next to it so gtest still prints "map enemy". The pairs go into a constexpr array, kSampleSets, and I add a name generator, SampleSetName, that uses the enemy name, so a failing case reads as its enemy and not as an index.

Everything in the header has to be inline, because several test files will include it. The header also needs <ostream> and <string>. SampleBattleSetTest then takes testsupport::SampleSet as its parameter and instantiates from the shared array instead of its own Values list. The enemy names must stay unique and usable as test names, and they are. No new test is needed beyond the existing suite running over the same thirteen sets under the new names.